When a configuration store is cut short while it writes the record at the start of the data partition, its copy is left whole. Today only the boot's start-up run puts that copy back at the start and makes it stale. If the resident hub is killed mid-store and started again in the same boot, the copy stays whole. A record that an earlier updater then writes at the start in the plain form is outranked by the stale copy at the next boot. The copy should be settled wherever the hub starts, and the tests should cover that case.

Right now `CSystem::InitCQTX` calls `SettleConfigurationRecord(this)` only when `IsStartupMode()` is true. The boot's start-up run restores from the copy and writes it back at the start, so the copy is spent. A resident hub skips that step. The sequence that breaks is: the resident hub is killed while it stores, it is started again in the same boot, and an earlier updater writes a plain KCFG record at the start before the next boot. The next start-up run then still sees a whole copy whose start is not whole, and it restores the old copy instead of the updater's record.

The fix I want is to drop the `IsStartupMode()` guard and settle on every start. The comment there already says the device's name tells whether the flash must be opened for writing, so the function itself probably copes with being called from either kind of start. That still needs a look before I rely on it. I prefer this to making the start-up run second-guess a whole copy by some mark in "/tmp". An earlier updater knows nothing of such a mark, and settling leaves nothing stale behind in flash.

The test fixture needs a truer power cycle. Its `LoseRam` only empties the configuration directory and removes "/tmp/ConfigurationRestored". A resident hub test leaves a process around, so I will use `tDevice.PowerCycle()`, which is meant to end the device's programs as well as lose RAM. I will replace every `LoseRam` call with it, including the ones in the no-store-over-unrestored-record test and the failing-restore test, and use it in `PowerCycle()` before `RunHubStartup`.

The cut test becomes a table of two starts, each with its own cut offsets. The start-up run keeps the full set: 0, 1, 11, 12, `length / 2`, `length + 11`, 15, 16, 20, 31, 32 and 33. These cover the head, the data, the check, the copy's tail and their edges. The resident hub settles through the same code, so a sample is enough: 1, `length / 2`, `length + 16`, `length + 31` and `length + 33`. For the resident start I run `systemdriver` as a `CTestProcess` and wait for port 62000. If the port comes up, the start counts as ended, and I kill the hub with SIGKILL and wait for it to exit. A cut write should keep it from ever serving.

For each cut I restore the saved partition, set the flash cut, start, and clear the cut. The start should have ended exactly when `bytes > length + 32`. When it has ended, the log must say "The copy of the configuration record is back at the start". Whatever the cut, the next power cycle must bring back the new files. I drop the old check for "was cut short: restoring its copy", because a resident hub does not restore from the copy.

The last step pins down the actual bug. For each kind of start, I restore the cut partition, start once with no cut, and write the earlier updater's plain record at the start. The following power cycle must then yield that plain set and not the new one. For the resident hub this fails with the current guard, and that failure is what the change must turn around. I build the plain record once, before the loop, so both starts write the same bytes.